Each entry-page test fixture builds the same scaffolding on its own: a temporary folder with a seeded data directory, the test seams, a helper for adding rows, message-expectation helpers, and teardown that deletes the main window and the data module. The tree-form test carries its own copy of this, so the fixtures have drifted apart. The tree-form fixture should reuse the shared seeded-folder setup and teardown like the other page tests.

Right now FormTreeTest owns a QTemporaryDir and a data path under it, along with a testsupport::TestSeams. In SetUp it seeds the data folder from the resources/seed directory, and in TearDown it deletes MainForm and then DM. The cooperating, page2 and committee fixtures are moving onto a common base, testsupport::SeededFolderTest, from support/seededfolder.h. That base holds this scaffolding plus helpers such as add, addOrganisation and expectWarning. The tree-form fixture should derive from it too, so the copy-pasted setup is gone and teardown works the same way in every fixture.

In the new version SetUp calls SeededFolderTest::SetUp before it fills page4a and registers the edit arrays. TearDown keeps its own work first: it nulls the TreeEditsPage4a and TreeEditsMain arrays and deletes FormTree. Only then does it call SeededFolderTest::TearDown, which probably deletes MainForm and DM in place of the two explicit deletes. That order matters because the page edits are fixture members that the registered pointers refer to. Any leftover use of `data` or `seams` in the test body has to resolve to the base members, so I should check that the base keeps those names. This fixture doesn't add an organisation, which matches what it did before. The existing tree tests should pass unchanged, and that is the check.